The application can lose scene edits without any warning. Nothing offers to save unsaved changes before the work is closed or replaced. The operator should be asked to save, discard or cancel, and tests need to be able to answer that question without a real dialog.

The Prompts interface already wraps every dialog: message boxes, colour picking, and open and save file choosers. Prompts::Get returns the real Qt dialogs unless a test has installed its own. The scene now keeps track of changes and of saves. LoadSceneFile reports a merge through SceneChanged, SaveSceneAs returns whether the save succeeded, and the object list names each change before it notifies. What is missing is the question to the operator. I want a three-way prompt that returns Save, Discard or Cancel and goes through Prompts like the other dialogs. A direct QMessageBox call in the form would not let tests script the answer.

In QtPrompts I build a warning QMessageBox with the Save, Discard and Cancel buttons. Save is the default and Escape means Cancel. Any other result, such as closing the window, also counts as Cancel, so work is not lost by accident. The abstract method is pure virtual, so every test double of Prompts will probably need an override too. The callers should treat a cancelled SaveSceneAs as Cancel. A test should check that each answer reaches the caller correctly.